The broker's order entry screen needs to use the shared region picker, and today it falls short. That screen won't register a place without a place name, while the others register a city alone. It also names the list's pick, add and delete handlers differently. The picker should support both the broker's rule and its handler names, so the screen works as it does now.

The header declares SearchRegions, PickRegion, AddRegionRow and DeleteRegionRow. AddRegion builds its question from the city alone when the place name is empty, so every screen sharing the picker lets a city-only registration through. The broker's screen must refuse that. I'll add a plain bool, requirePlaceName, defaulting to false so the other screens keep their behaviour. When it is set and the name is empty, AddRegion shows "지역명이 입력되지 않았습니다.", puts the focus in 지역명 and returns. I'm using a public bool rather than a subclass or constructor argument because it is the smallest switch, and the screen sets it after construction. The same pass also adds a duplicate check through Exists and the button-column click handling in the source file.

For the broker screen's handler names I'll add inline forwarders: TakeListedRegion, AddUserPlace and DeleteUserPlace. Renaming the existing methods would break the other callers, and the forwarders are enough. Tests should pin down three things. With the flag set, an empty name is refused and nothing is written to the central db. With the flag clear, a city-only registration still goes through. Each forwarder behaves exactly like the method it wraps.